On a real X display, keyboard behaviour is wrong in two ways. Windows that should never take the focus, such as WS_EX_NOACTIVATE windows, popups, menus and drop-downs, can still end up holding the X focus and get activated. A combo's suggestion list, for example, then steals the typing from its edit. Keys are also translated only by the window system's own layout, so the user's X keyboard layout, dead keys, compose sequences and AltGr are lost. Focus should stay where the user expects, and typed characters should follow the display's own layout.

Today the input event only carries a VirtualKey for KeyDown. The character a key types comes out of the window system's own layout, or arrives as a separate Char event, so the display's own layout, dead keys and compose are not honoured. I want KeyDown to be able to say "I already translated this". I am adding HasChar next to Char, where Char 0 means the key types nothing, so that TranslateMessage can produce exactly one WM_CHAR from it. I am using a flag rather than overloading Char 0, because a key that types nothing must be told apart from a display that did not translate. When HasChar is false, the old path stays as it is.

On the window side, TLayer only says Popup and one of four kinds, which cannot express that a window never takes the focus. Popup alone is too narrow: WS_EX_NOACTIVATE windows and drop-downs that the program activates still must not own the X keyboard. So I am adding TakesFocus, defaulting to true so that ordinary windows are unchanged. I am also adding two kinds, DropDownMenu and Combo, which map to the EWMH dropdown-menu and combo window types. The X side grows its type table from 4 to 6 to match, and the layer source fills in the new field and the new kinds.

Edge cases include a window manager that focuses every new window; the X side has to hand that focus back to the window that held it. A focus moving between our own windows must not count as lost. A test should check that a no-activate drop-down never gets activated by a GotFocus event. It should also check that a LostFocus on the owner deactivates a borrowing drop-down, and that a KeyDown with HasChar produces exactly one WM_CHAR.